A segment whose bytes fail the check after they reach disk is queued for download again right away and without limit, so how often it is refetched depends only on how soon the manager reads the errors. Each rejected segment should get a fixed number of checks and a growing pause before each retry, whether it fails before or after the disk.

Today `restartRejectedSegment` logs the rejection, resets the segment and, when resume records are kept, zeroes its resume progress. Then it always creates a new downloading job. In single-stream mode that job gets a fresh `Segment` from `init(0, 0, 0)`. Nothing here counts rejections. Only the manager's error tracker counts them, and it reads errors on its own schedule, so the worker can loop as fast as it manages.

I'll have the segment carry its own count. I call `countFailedCheck()` and stop requeueing once it reaches `settings().segmentCheckAttempts`, leaving the manager to end the download. That should work because its tracker is now built with `segmentFatalAt` set to the same setting. A fresh single-stream segment starts at zero, so I raise its `failedChecks()` to the old count with `countFailedCheck()`. Otherwise the limit would never be reached, and the download job's refetch wait would not grow, since it scales with that count. The download job's own check path needs matching handling, ending in kError. The scenario test should reject segment 1 at both intercept events 2 and 3. It should expect exactly 11 rejections, a run result of 7, a segment-validation error, and no target file.